The helper that matches a handler method by its parameter list describes each expected parameter with a struct called ParamSpec, built by paramSpec<T>(). The matching loop in findHandler names each item `spec`. The word "spec" is also used loosely elsewhere, for example as a loop variable over child-description strings in the control tests. This makes the code harder to read and search. The parameter descriptor should carry a name that says what it is: the type of one parameter and whether it is passed by reference. Behaviour must not change.

Right now findHandler takes an initializer list of ParamSpec values, one per handler argument. MakeHandler builds that list by expanding paramSpec<Args>() over its template parameters. Each value holds a QMetaType and a byReference flag, where the flag is set only for non-const lvalue references. The loop compares each candidate method's parameter metatype and trailing-'&' spelling against these values. Nothing here is broken. The trouble is that "spec" says nothing about what the value is, and the same word turns up with unrelated meanings, such as the string entries in TstControls::align.

I'll rename the struct to ParamType and the factory to paramType, since the value is exactly a parameter's type plus its reference-ness. The loop variable in findHandler becomes `want`, which reads naturally against `type` and `ref`, the values taken from the candidate method: `type == want.type`, `ref != want.byReference`. I considered a longer name like ParameterDescriptor, but ParamType is short and matches what the fields hold. In the test, the loop variable becomes `entry` so that "spec" no longer appears there either.

This is a pure rename, so the comparison logic, the invalid-type allowance for reference parameters and the reverse method scan all stay as they are. I still need to check that nothing else in the project names ParamSpec or paramSpec. The existing handler and align tests should keep passing unchanged, and that is the check that the rename altered no behaviour.